The employee directory's search replaces the employee list without first dealing with changes typed into the card and not yet posted, so edits can be lost silently. The copy and delete tools also need to be present in the form. Double-clicking a row should choose it as the copy target.

Right now BitBtn1Click sets the search statement on ADO_TEACHER and reopens it at once. Opening with rows runs the after-scroll rule, which refills the panel and reloads the card. Whatever the clerk typed in the card for the current employee and did not post is therefore thrown away, or lands on the wrong key. The host now has SettlePendingEdits, which returns false when the user chooses to keep editing. So the search should ask the host first and return without touching the query when the answer is false. I put the check in the form instead of in a dataset hook because a search reopens the query, and the BeforeScroll rule set up elsewhere probably does not cover a reopen.

A test should pin down two cases. When settle returns false, the host sees only that call, and the SQL and the listed keys stay unchanged. When it returns true, the calls go settle, LoadCard, ShowFirstTab, and the new filter is applied.

The constructor also has to build the copy/delete part through buildCopyDeletePart. DBGridEh2DblClick should call ChooseCopyTarget before it emits GridRowDoubleClicked, so the target is already set when the signal is handled.